The main window's source has grown too large, and a big part of it is the routine that opens the right editor for an item key. That routine builds the hooks it hands to editors in ad hoc ways: the appearance and link editors get only a help callback, the page editor gets its own bundle, and the find and navigation windows use yet another helper elsewhere. I want one place that says what editors opened from the main window may ask of it, used by all of them, and the item-editing dispatch kept apart from the main window's own code. Behaviour for every key should stay as it is.

Today MainWindow::EditItem lives in this file and dispatches on the key. "M0" picks a new map file and records a "Change map" edit on the level, "V0" selects the level in the list, and "R0" opens the distance dialog; each first checks that n is between 1 and tour().LevelCount(). Single letters route to the appearance dialog, the page editor, the link editor (guarded against LinkCount()), or a NotAvailableYet message. Twice it builds an EditorHooks inline with only help set, once for the appearance dialog and once for the link editor, so neither can ask the window to edit another item, though the page editor gets preview, help and edit callbacks. Meanwhile a free DialogHooks function in another file builds hooks with editItem and help for the find and navigation windows. The same idea is spelled out three different ways.

I plan to make the hooks a MainWindow member, declared next to ShowHelp in the header with editor_hooks.h included there, so any part of the window can get the same set. FindInTour and the navigation command then call window.DialogHooks() or DialogHooks() instead of the free function, which goes away. I prefer this to keeping the free function and passing the window around: it needs the window anyway, and as a member it reads alongside ShowHelp, which it wraps. The page editor's bundle also carries a preview callback that the general hooks do not, so I leave its shape to the moved code rather than forcing it into the same struct here.

EditItem itself leaves this file, probably into a source file of its own, and with it the includes for the appearance, distance, link editor and page editor dialogs, which nothing else here needs; opening_dialog.h stays. The moved body should use the member hooks where it built them inline, which means the appearance and link editors also gain the editItem callback they lacked. That is the one intended behaviour difference, and I need to check both dialogs cope with it rather than assuming it was left out on purpose. Everything else in the dispatch, including the bounds checks, the empty-key return and the NotAvailableYet messages, should carry over unchanged.

A test should pin down that the hooks from the window route editItem to EditItem and help to ShowHelp, that find and navigation still reach the same editors as before, that out-of-range level and link numbers still do nothing, and that an empty key is ignored.